When applying an effect to long audio runs out of memory, the editor currently has no graceful handling: the failure is not caught and the user gets no clear explanation. Applying should instead leave the audio untouched and clearly tell the user, through a warning and the status line, that memory ran out and nothing changed.

Right now applyEffect calls makeHistoryRoom, then runEffect, then pushListChange, with nothing catching std::bad_alloc. Either the processed result or the whole-list copy kept for undo can fail to allocate on long material, and the exception escapes from the dialog's accepted handler. I plan to wrap runEffect and pushListChange in a catch for std::bad_alloc. The handler restores samples and stereoSamples from state.baseMono and state.baseStereo, forgets the preview, resyncs the waveforms and hides the loading overlay. applyEffect then returns false, so the caller skips setting the "applied" status message.

The user notice goes in this file as reportOutOfMemory. It writes a qWarning, sets the status text and opens a warning QMessageBox. I open the box window-modal with open() and WA_DeleteOnClose rather than calling exec(), since a nested event loop inside the failed apply path is risky. The header needs the new declaration. A test should force bad_alloc during the apply, then confirm the lists match the base, no undo step was pushed, and the status shows the out-of-memory text.